The builders for the hostile Ogg Vorbis files (wrapped length headers, long chains of minimal links, huge codebooks, 255-channel links, pages scattered among junk, and plain tone songs) live privately inside this child-process test runner. No other test can use them without copying them, and copies would drift apart. I want these file builders available to other tests from one shared place. The runner should keep producing exactly the same files for every row, with the same expected error codes, so that nothing it checks today changes.

Right now this file defines a whole anonymous-namespace section of file builders: `tone`, a sine pair at 440 and 550 Hz with a small offset; `song`, which takes seconds and a serial and calls `soundtest::encodeOgg`; `retold`, which rewrites a ten-second song's rate and last granule; `chain` and `hugeBooks`, which concatenate silent links; `manyChannels`, which returns a `craft::SilentLink` description; `linkLongerThanItSays`; and `scatteredPages`, which splices millions of one-byte foreign pages after junk bytes about a second into a song. The only consumer outside the builders themselves is `rows()`, but the builders themselves say nothing about child processes, memory limits or BASS, so they belong with the other test helpers rather than in the runner.

I am moving them into a shared header under `soundtest::hostile` and pulling that namespace in with a using-directive, so most rows in `rows()` keep their text unchanged. With the builders gone, this file no longer needs `ogg.h`, `vorbis_craft.h`, the `craft` alias or `kPi`. I still need to check whether `<cmath>` or `<cstring>` are used anywhere else here before touching those includes; it is simpler to leave them alone.

Two interface decisions come with the move. First, `song` should take a frame count instead of seconds. As written, the one-frame row cannot use `song` at all and calls `encodeOgg` directly with the `tone` function, which forces the runner to know about the encoder. With frames, that row becomes `song(1)`, and the row for emptying and rewriting while playing becomes `song(2 * 44100)`, which is the same two seconds as before. I must make sure the frame counts inside the shared helpers, such as the ten seconds in `retold` and `scatteredPages` and the two-second tail in `linkLongerThanItSays`, become the correct frame counts too. Otherwise a row would change its bytes without anyone noticing. Second, `manyChannels` should return the finished file rather than a `SilentLink`. Then callers never need the craft types, and the two 255-channel rows drop their `craft::silentLink` wrapper. The one caller that has to adjust the link first, `linkLongerThanItSays`, moves along with it and can build the link internally.

I could keep `manyChannels` returning the link description and export the craft namespace too. That would leak the low-level page tools into every user of the shared header, though. The point is for a test to ask for a hostile file by name and get bytes back.

Edge cases: `song(1)` must stay exactly one frame at 44100 Hz in stereo, since the row expects that real file to loop. `scatteredPages` searches for the first page whose granule reaches 44100 and depends on the song being ten seconds long, so its internal call has to pass frames. The using-directive could collide with names that remain in this file, such as `Row` or `rows`, or with names from `sound::native`, so I need to check what the header exports and keep its surface small. The header also needs the `SilentLink`, `completeCodebook`, `pageSpans` and `resealPage` tools and the encoder available where it is compiled.

For testing, the meaningful thing to pin down is that every row produces the same bytes as before the move, or at least the same size and the same expected code: `kErrorLength`, `kErrorLinks`, `kErrorHeaders`, `kErrorSpeed`, `kErrorPieces`, or plain success. Running the full runner and confirming each row still reports its expected outcome covers the behaviour. A small check that `song(1)` decodes to one frame and `song(2 * 44100)` to two seconds would catch a slip in the units.